The tests that break the simulated board's link mid-job drive it by setting its raw fault counters by hand: transfer fail counts, short-reply counts and an unplug hook. Each test repeats that arithmetic, and the counter scheme only covers a few kinds of lost reply. The board should instead be put into a named fault and reset through its own interface. This keeps the tests readable and consistent, and the simulator can then offer more fault kinds.

Today the wave-memory test clears the board with a free helper, ClearFaults(sim.board). It loops over a helper-file enum, ReplyFault, to lose each reply in turn. For the "packet never left" case it writes sim.board.transfersBeforeFault = 2 * (packet - 1) and failTransfers = 1 itself. The same two-line arithmetic is repeated in the register-cell, shell and read-chip tests, each with the same 2 * (k - 1) rule. The helper's unplug case wraps afterCommand in a lambda around a shared counter. With the board now keeping a fault enum and arming itself, I am moving these tests over to it. They iterate BoardFault over AllReplyFaults, which stays FailedTransfer, EmptyReply and Unplugged. They clear with sim.board.ClearFaults() and use FaultReplyOf(..., BoardFault::FailedTransfer) where ReplyFault::Failed was. The hand-set counters become FailCommandOf(sim.board, packet).

I keep a named helper for the outgoing failure rather than calling board.Arm inline. The "2 * (k - 1) transfers, then fail" rule then lives in one place next to FaultReplyOf's "2 * k - 1". The offsets must match what the old counters meant. FailCommandOf(k) arms after 2 * (k - 1) transfers, exactly the old value, so the "packet never left" run still expects the shadow to match the chip. The closing check still arms failure of the 150th reply and expects register 127 to read page 1. Other uses of the old fields, such as the read-chip test's c.exchange + 1 mapping, need the same care so the tests keep testing the same packets.